When a run ends with an arithmetic fault, the status bar currently infers the faulting step as the number of finished steps plus one. That guess is wrong whenever the fault happens outside the time loop. For example, if the inlet water is as warm as the tank, the supply-limit figures divide by zero before the first step, yet the notice still blames "step 1". The run report should carry the actual step at which the fault happened, with a way to say "no step", and the status bar should say the fault came outside the time steps in that case.

Today explainError builds the notice from run.Tally.StepsDone + 1. The window test for the overflowing short waves (300 time steps, 1000 tank divisions) makes the same assumption: it computes the step it expects from the tally. That only holds when the fault strikes inside a time step. A fault in the inlet figures or the node heights happens before any step has finished, so StepsDone + 1 gives 1 and the notice points at a step that never began. The counter of finished steps cannot tell "failed in step 1" apart from "failed before stepping". The report has to record the step explicitly.

I'm going with a FaultStep value on the run report, set to 0 when the fault is outside the time loop. I'm not inferring the step from other tally fields such as InletFiguresStored. The zero-water-depth case shows why that inference breaks: the inlet figures are stored and the fault lands in step 1. Only the place that catches the fault knows where it happened. explainError then branches. A nonzero FaultStep names that step, and zero gives a wording along the lines of "arithmetic fault outside its time steps", with a Japanese counterpart through InUiLanguage. The remedy text from the diagnostics stays as it is. The window sources also switch their include of ui_language.h from app/ to wording/, as other files do, so the test includes follow.

In the window test, I want to pin the overflow case to concrete numbers rather than re-derive them from the tally. FaultStep should be 46 and StepsDone 45, which matches the model's own table of run faults. The notice should name step 46. A new test then types an inlet temperature equal to the tank's and clicks the run button. It expects the single report "浮動小数点ｴﾗｰ: ｾﾞﾛによる除算.", a FaultStep of 0, and the outside-the-steps wording in the tooltip.

The run-command tests should check FaultStep for every failure kind, so I'll turn them into a parameterized table. A conversion error, zero tank divisions and zero time divisions should all give 0. Zero water depth should give 1. Any non-arithmetic error should also leave FaultStep at 0. The model code that records the step still needs a look to confirm that the counter is set at the start of each step and cleared outside the loop.